When the bridge asks the session bus whether the companion app is running, or where it lives, it blocks the main loop until the daemon replies or a timeout expires. A hung daemon stalls everything else. These questions should be answered without blocking, so the loop keeps serving events meanwhile.

Right now `CompanionLauncher::appBundleURL` returns its location directly. `ensureAppRunning` calls the workspace's `isRunning` and `locate` synchronously. On the bus implementation those calls go through `callAndWait` and can hold the loop for up to the 2 s `kQueryTimeout`. The workspace interface is turning callback-based: `isRunning` and `locate` will take an answer function. So the launcher has to chain its steps. First it asks whether the app is running. Only if it is not does it look the app up, and only with a location does it open it. I could keep a synchronous wrapper that spins the loop until the answer arrives, but that brings back the blocking this work is meant to remove.

`appBundleURL` becomes a function that hands its result to `found`. When the bridge sits in a bundle with extension exactly "app", it can probably answer right away; otherwise it falls through to `locate`. The callbacks capture the launcher, so it has to outlive them. It does, because the loop stops with the process, and I note that in the header. Callers and tests of `appBundleURL` need updating. Tests should drive the loop and check that a running app is not opened, that a missing location opens nothing, and that `ensureAppRunning` returns before any answer comes.